Several asset painters each keep a private supersampling factor under the same generic name, in the same namespace but with different values. If those sources are ever compiled together as one translation unit, the definitions collide and the build breaks. The cursor painter should stop sharing that name, while its output stays exactly the same.

The cursor painter declares `kScale = 8` in an anonymous namespace inside vh::assets. It uses it to size the canvas from kCursorSize, to turn the canvas coordinate `p` back into picture units through `s`, to scale the outline distance, and as the factor passed to `downsampled`. The dice, dice-cup, clock and portrait painters each declare their own `kScale` with values of 8, 4 or 2. Anonymous-namespace constants are only unique per translation unit, so any build that merges these sources, such as a unity build, would probably see redefinitions. The board code's duplicated `sideOf`/`at` helpers have the same problem and are being moved out in the same sweep.

Wrapping each file in its own named inner namespace would also work, but it adds nesting. A descriptive per-file name, `kCursorScale`, is simpler and reads better at each use. It has to replace every use in the file, or the leftover `kScale` either fails to compile or, in a merged build, quietly picks up another file's value. A test should check that the painted cursor is pixel-identical to the current output.